The sources don't share one layout. Some continuation lines line up under an open parenthesis and others don't. Some lines run far past the width used elsewhere, such as the long benchmark registration chains, the rate lambda and the workload printout in the benchmark reporter. A wrapped assignment sometimes breaks before the `=` and sometimes after it. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. I want the benchmark, the tests and the command-line tool to follow one consistent formatting style, with no change in behaviour.

Right now the benchmark file mixes two habits. Wrapped call arguments, as in the `compress2` and `uncompress` calls in `makeWorkload`, `zlibCompress` and `zlibUncompress`, are aligned under the opening parenthesis. So are the arguments of the `fprintf` calls in the reporter's `Finalize`. The `words` table in `makeCsv` is aligned the same way. Meanwhile several lines run well past roughly a hundred columns: the ternary that picks `/dev/shm` or the temp directory, the `mbps` lambda, the workload `fprintf`, and three of the five `BENCHMARK(...)` chains. The test files and the command-line tool show the same drift. They use paren-aligned arguments, a wrapped `=` broken before the operator, and a long `if` in `runUnpack` split where it would fit on one line.

The cause is simply that nothing enforces a style, so each author wrapped by hand. I'd rather settle on one rule set and apply it everywhere than fix individual lines. Otherwise the next edit reintroduces the mix. The rules I'm settling on are these. Continuation lines get a fixed double indent of eight spaces instead of paren alignment. The limit is about a hundred columns. A break comes after `=` rather than before it. Logical operators such as `||` stay at the start of the continued line. Long builder chains put one `->` call per line.

I'm choosing a fixed continuation indent over keeping paren alignment for a practical reason. Paren alignment makes every rename of a function ripple into re-indenting all its argument lines. A fixed indent keeps later edits local. The `BENCHMARK` chains are a good example. Some fit on one line and stay there, like `pack` and `unpack`. The longer ones, `pack_two_threads`, `zlib_compress` and `zlib_uncompress`, go one call per line. I accept that asymmetry because it falls out of the width rule rather than from taste.

Edge cases need care because this must be whitespace only. The `words` table in `makeCsv` holds escaped byte strings. Only the indentation of its second and third rows may move; the literals themselves must stay byte-for-byte identical. The same applies to the Japanese message constant in the tool, which just moves to the line after its `=`. The test case tables with inline lambdas, such as the "Size negative", "Stored past EndOffset" and "truncated file" entries, get re-indented too. Their bodies must keep the same statements. In `packWith` the `||` chain keeps its order and short-circuit meaning, with only its indent changing.

What else has to change is the test and tool sources, not just the benchmark. I'm reformatting the archiver and extractor tests and the tool source in the same pass, so that the style is uniform from the start. It makes sense to check whether other sources still carry the old alignment and bring them along too.

No new behavioural test applies, because nothing observable should change. What must be pinned down is the absence of any other change. The project must still build without new warnings. The existing archiver and extractor tests must pass unchanged, including the exact error-message strings they compare against. The benchmark must register the same five names with the same units and minimum time. Running the formatter a second time should produce no further edits, which shows the layout is stable.